When a game waits for its vertical interrupt in a tight loop, the 68000 interpreter still runs every turn of that loop one by one. Each turn is a read of memory followed by a short branch back to it. These quiet turns should be booked at once. The result must match the turn-by-turn run exactly, at every yield and at the end.

Today a conditional branch whose target stays cached gets t_bcc_near. That handler tests the condition and either chains to the target or falls through. There is no point where a wait loop's read and its branch back could be recognised together. I want the check to stay cheap on the ordinary path. So at handler selection I pick a separate t_bcc_back variant, but only when the target lies before the branch and no more than M68K_MAX_INSN_BYTES back. Only then can the target be a single instruction just before it. Every other near Bcc keeps its existing handler.

When the branch is taken, t_bcc_back looks at the target entry's wait_read. That field is set in m68k_entry_prepare for CMP, CMPI, TST and BTST of memory at an absolute address, (An) or d16(An). It hands off to m68k_wait_branch only when the shortcut bit is on, and otherwise chains as before. The fall-through path is unchanged. A test should compare full snapshots between the booked run and the one-by-one run: registers, clocks, budget, counters, the spin and poll trackers, and the bus ring. It should do this at each yield, across the different read forms and branch conditions.